The benchmark programs print each measured ratio with a goal written into the text by hand, as in "ratio 1.62x (goal <= 1.50x)". The reader has to compare the two numbers themselves. Each ratio should show clearly, in one shared way across all the benchmarks, whether it meets its goal.

This benchmark times the applet from double-click to the sheet's first paint and times a bare sheet making the same calls, which is the floor. It prints am / fm with "%.2fx" and a literal "(goal <= 1.50x)" after it. When fm is not positive it prints 0.0, and a zero ratio would look as if it meets the goal. The other benchmarks repeat the same pattern with their own goals, such as 1.20, and each formats it a little differently. A shared Goal.h helper, RatioAgainst(ratio, goal), which returns a string, gives one format and one verdict everywhere.

I keep the fm > 0 guard as it is and pass the ratio and 1.50 to the helper. Then I print its result with %s, followed by the run count as before. The helper probably has to treat a zero or missing ratio as a failure and not as a pass. That case, and a ratio exactly equal to the goal, are the edges a test of RatioAgainst should pin down, along with the text it prints.